In --watch (and probably --parallel), a device's ending line shows its time as "12.3 s", a bare English decimal. The success text instead gives times as "1分2秒345毫秒". Both should read the same way. The result wording for those runs should come from the shared user texts too, not be built per verb.

Right now, when a watched device ends, the watch loop formats its time itself. It calls snprintf with "  %.1f s" on elapsedMs / 1000.0. ElapsedText already knows how to write minutes, seconds and milliseconds, dropping empty parts and falling back to "0秒". But that logic sits inside the success sentence, so nothing else can reuse it. I'll pull it out as DurationText, make ElapsedText just prepend its sentence, and call DurationText from the watch line. That keeps one formatter rather than a second one that could drift from it. The existing comment says runs of an hour or more stay in minutes, and that behaviour remains.

ResultText(UpdateOutcome) lives in the verbs' DeviceResults header. I'll move it into the user texts as ResultText(int exitCode), so callers pass ExitCodeOf(outcome). Exit code 0 gives kResultUpdated; anything else goes to FailedWithCodeText. I'll also add FailedBecauseText for results that carry a message. It returns the plain "升级失败" when the message is empty. The worker and update verbs need their includes and calls adjusted, and the header rename needs checking everywhere.

Tests should pin down these cases:
- DurationText(0) gives "0秒".
- DurationText(17003) gives "17秒3毫秒".
- DurationText(62345) gives "1分2秒345毫秒".
- ElapsedText output does not change.
- ResultText(0) and ResultText(4) give their two forms.
- FailedBecauseText gives its form both with and without a message.